When a run reads from a pipe or FIFO, an interrupt signal such as Ctrl-C should act like Cancel: the run stops cleanly, keeps what it already read and reports no file failure. Outputs should also flush before waiting for slow input, so a live feed's results appear promptly.

Today a wait polls only the file's own descriptor, in short slices, pumping progress between them. Only a false from Pump ends it as a Cancel. An interrupt signal simply ends the program, so a run over a live feed cannot be stopped gracefully. Whatever the outputs still hold waits until a block fills, and a wait for input can sit in front of that for a long time. I will document the new contract in the header. An interrupt signal cancels a run while a StreamWait lives. A wait for input first has the outputs flush. The wait ends on Cancel or a signal.

Callers such as ReadParts need to treat a Cancel-ended wait as the end of the stream, not as a part failure. Checking WasCancelled alone is too broad, since it stays true for everything that fails afterward. I will add a static EndedByCancel that matches the ECANCELED result and also requires WasCancelled, so a genuine ECANCELED failure without a Cancel stays a failure. Cancelled should tolerate no living StreamWait. Tests should cover: an interrupt during a FIFO read ends the run with the bytes read so far and no failure messages; output is flushed before an input wait; and a bare ECANCELED without a Cancel is not taken as one.